For an area examined in this attempt, the grade currently comes from the page's computed result even when the page's stored weighted points do not follow from that result, meaning the page is out of step as a whole. In that case the stored grade should be trusted instead, so the grade reflects what was actually saved.

Today examinedAreaGrade, for an examined area, takes the grade of the exact result of 300 that the page computes from its points. It flags a differing stored grade as stale and treats a blank one as no fault. Only when there is no result, because there is no table to compute it, does it fall back to the stored grade, else the grade of the stored weighted points over the page maximum. That breaks when the stored weighted points themselves do not follow from the result. Then the whole page is out of step, not just the grade, so calling the stored grade stale and substituting a recomputed one is misleading.

I'll add a second fallback condition: use the result-based grade only when the stored weighted points follow from it. Otherwise take the same path as the no-result case. I keep the stored-over-computed precedence and the weighted-points-over-maximum last resort unchanged, and I'm updating the header comment to match. Tests should cover three cases. First, consistent points plus a stale grade still yields the computed grade. Second, inconsistent points yields the stored grade. Third, inconsistent points with a blank grade falls to weighted points over the maximum. How "follow from" is compared, probably via the page's rounding of the result, still needs a look in the implementation.